Completing a note's style with default part and vibrato attributes can relocate the style's existing values in memory. Anything still holding a reference or pointer to one of those values is then left dangling. Filling in the defaults should leave the existing values where they are.

Today completeNoteStyle walks kPartAttribs and then kNoteVibratoAttribs and calls setValue for every id the style lacks. If the values are stored contiguously, as values().size() suggests, each of those inserts can grow the storage and move every value already there. Code that took a reference to a value before completion would then hold a stale one. I want a single up-front growth. So I count the ids missing across both tables and reserve values().size() + missing before any setValue. After that, the inserts fit without reallocating.

I prefer this to reserving a flat upper bound, such as the combined size of both tables, because counting avoids over-allocating styles that are already mostly complete. If nothing is missing, the reserve asks for the current size and should change nothing. If the two tables share an id, it is counted twice, which only over-reserves and does no harm. I still need to check that the style type offers reserveValues and that setValue never reallocates on its own beyond that capacity. A test should hold the address of an existing value across completion and confirm it is unchanged and that every default is present afterwards.